When a document is saved under a new name or exported as a PDF, the new file can end up more open than the document it came from. A document the owner keeps private, such as one readable only by its owner, can yield a copy or PDF that others on the machine can read. Whatever is made from a document should be no more open than the document's file is now, or than its working copy when that file is no longer there. The owner must still be able to read and write it.

Today `saveAsStep` has two branches. When the document has no unsaved changes it reuses the working copy as it stands. Otherwise it saves into the working copy first. Both branches then call `pointAt` to move the record to the destination and `copyBack` to send the working copy there. `pdfStep` writes the PDF to a temporary file and hands it to `destination->updateFromLocalFile`. No step compares the outgoing file's mode with the document's, so the copy goes out with whatever permissions the working copy or temporary file happened to get.

I'll add a small helper, `followDocumentPrivacy`. It takes the record and the path about to be sent. It picks a model: the user's file, when the record's `relativeUserPath()` url exists on disk, and otherwise the record's `absoluteInternalPath()`. It then calls the file manager's `narrowPermissions`. That call only takes away bits the model lacks and keeps the owner's read and write. Copying the model's mode exactly would be worse: a read-only document would give a copy its owner cannot overwrite or save into again. Order matters in the Save As branches. The helper has to run before `pointAt`, while the record still refers to the previous file; afterwards it would model on the new destination. In the PDF step I look the record up through the weak session and narrow the temporary file before uploading. When the model is the working copy itself, narrowing is a no-op.

A test should pin the narrowing itself. A 0644 file with a 0600 model becomes 0600, and with a 0640 model a 0664 file becomes 0640. A read-only 0444 model leaves 0644, because owner write is kept. A more open model never widens, so 0600 stays 0600 against 0666.